The KML placemark description is built by two near-identical functions, one for the dotted date ("5.5.2018" with a separate GPSTIME line) and one for the ISO date. They duplicate the error check and calendar conversion, and callers must branch between them. I want one entry point where the date style is a choice, with existing output unchanged in both styles.

Right now format_gps_description and format_gps_description_iso each call description_error, convert with gps_to_calendar, look up weekday_letters, and then format. They differ only in the final format string and its argument order. The dotted form prints "label Xx, d.m.y" followed by a newline and "GPSTIME hh:mm:ss;". The ISO form prints "label Xx, yyyy-mm-dd hh:mm:ss;". build_description picks one of them with a ternary on its iso flag. I will fold both into format_gps_description with a trailing bool iso_date that defaults to false, so existing callers that pass no flag keep the dotted output. The error path stays shared and runs before the branch.

I prefer a flag over a format-string parameter because the two layouts order their arguments differently (day first versus year first). I keep format_gps_description_iso as an inline wrapper in the header so any other callers keep compiling. build_description then passes iso straight through. The header comment should describe both layouts. Tests should pin both outputs byte for byte for a known week and tow, including zero padding in the ISO form and no padding in the dotted date. They should also check that invalid input returns the same error text whichever flag is set.